The test suite has two near-duplicate helpers for running the built binary. One quietly caps every timeout at 60 seconds, so long multi-pass runs cannot ask for more. The run-output helpers also sit outside the shared support directory. I want one runner that honours the caller's timeout and shared helpers kept in support.

Right now the fault-device mismatch test includes run_output.h by a bare name and runs the binary through run_program, passing program_options(90). program_helpers.h has its own inline run_platterfell, which builds argv from platterfell_binary() and lowers any timeout above 60 to 60. Depending on which header a test pulls in, the same binary runs under different limits. I am keeping the name run_platterfell, because that is what the tests already use for this binary. I am putting it where program_command and program_options live, and dropping the inline copy. program_helpers.h then includes run_output.h so its users still find the function.

For this file, that means including support/run_output.h and calling run_platterfell in place of run_program. The 90-second budget passes through untouched, and the expectations stay the same: the run exits, and the status is 1. Other callers that relied on the 60-second clamp, or on a default child_options, still need a look at what timeout they now get. The change of sanitizer_build from bool to a name is handled elsewhere, since this test does not call it.